Two gaps in how top-level windows behave. First, a popup window with no form parent that names another window as its owner still ends up as a free-standing top-level window, so it can fall behind the window it belongs to. It should stay above its owner. Second, a form's size constraints (minimum and maximum width and height) are never passed to the native window, so the user can drag a form past its limits. Before a top-level window is shown, it should be asked for its size limits, and the frame should enforce them, just as the Windows WM_GETMINMAXINFO exchange would.

In CreateWindowHandle the frame widget's parent is the parent window's client or frame, and only when the window is a WS_CHILD with a parent. Every other window gets a null Qt parent plus the top-level flags. A WS_POPUP whose Params.WndParent names an owner is therefore created unparented, and Qt has no reason to keep it above that owner. ShowWindow for a top-level window goes straight to ApplyShowState, and nothing anywhere sets the frame's minimum or maximum size from the window's wishes, so the constraints a form holds never reach the frame.

For the popup, I give the top-level frame a Qt parent while keeping TopLevelFlags. Qt keeps a top-level widget with a parent above that parent, which is the owned-window behaviour I want. I only do this when there is no child parent and the style includes WS_POPUP. I resolve the owner with GetTopLevelWindow(Params.WndParent), because parenting to a child control's widget would be wrong. I skip records without a Frame and MessageOnly ones. The second guard matters because the other side now adds GetDesktopWindow, which hands out an AllocateHWnd handle. A popup "owned" by the desktop must stay free-standing rather than trip over a missing widget.

For size limits I add UpdateMinMaxInfo. It fills a MINMAXINFO with defaults: the maximised size and position come from the monitor's work area, the track sizes are open-ended (0 to QWIDGETSIZE_MAX), and both track sizes are pinned to the current bounds when FixedSize is set. It sends WM_GETMINMAXINFO and applies the track sizes with setMinimumSize and setMaximumSize. Negative values are clamped to 0 and large maximums to QWIDGETSIZE_MAX, since Qt misbehaves outside that range. Qt has no counterpart for ptMaxSize and ptMaxPosition, so I fill them and then ignore them. DefWindowProc answers the message with 0, and TCustomForm::WMGetMinMaxInfo overrides only the nonzero constraints.

ShowWindow calls UpdateMinMaxInfo only when the frame is not yet visible, so showing an already visible window does not ask again. Because the message runs user code, the handler might destroy the window. So I re-read HandleRecord after the send, both inside UpdateMinMaxInfo and in ShowWindow, and bail out if it is gone. ShowWindow already follows this pattern after ApplyShowState. The public declaration and the MINMAXINFO struct belong in the header, with the form dispatching the message.

Tests should check several things:
- A WS_POPUP created with an owner gets that owner's frame as its Qt parent but is still a window.
- A popup with the desktop or no owner stays unparented.
- A form with MinWidth and MaxHeight constraints, once shown, has matching frame minimum and maximum sizes, while unset constraints leave the defaults.
- A FixedSize window gets min equal to max.
- Destroying the window inside WM_GETMINMAXINFO makes ShowWindow return cleanly.